The end-to-end scan test builds a fake home and follows it through scanning, Select All Safe, Move to Trash, undo and permanent removal, but every name in it is valid UTF-8. On Linux a folder name can be any bytes, and leftovers such as a __pycache__ under an oddly named folder are real. Nothing shows today that such a folder gets through the whole flow: found, grouped, selected, trashed, restored and deleted. The test should cover this so the app never skips, misidentifies or wrongly deletes such items.

Today the integration test fills a temporary home with a VS Code cache, an Ollama model with two blobs, a chat file, a node_modules folder and one __pycache__ under code/app/src, plus a running-app entry under proc. It then checks the findings by relative path, the per-rule counts, the total bytes, what Select All Safe picks, what a trash run moves and how many results it reports, what undo restores, and what a permanent removal deletes. The checks on findings and selections read paths as text, so the suite only proves the flow for names that convert cleanly.

To close that gap I want one more finding whose path is not UTF-8: a __pycache__ holding a 500-byte m.pyc under h / "caches/b\xff\xfe". It should match the same dev.pycache rule as the existing one, so dev.pycache goes from 1 to 2 and the findings from 5 to 6. It is a safe dev leftover, so Select All Safe should now pick three items instead of two. I also need to follow its bytes through every total: scan total, selected bytes after the model is added by hand, and the trashed findings' total.

I can't rely on relativePaths or selectedPaths to see this item, because they probably go through a QString, and converting invalid bytes may be lossy or ambiguous. So I check it by identity rather than by display text. In the findings I compare Finding::url.native() with odd.native() byte for byte. In the selection I check that selectedIDs contains pathToText(odd), which is how an ID is made from a path. For the UTF-8 items I keep the text checks, but I switch the selected-paths equality to a size check of three plus contains checks. An exact list comparison would break on whatever the odd path turns into as text.

For the trash run the outcome should hold four findings and six results, four main items plus the model's two blobs, and odd must no longer exist. After undo there are six findings again, the tail past the first two has four entries, and odd / "m.pyc" is back as a regular file, which shows the restore used the real bytes. For the permanent run the recoverable selection grows from two to three and the trash outcome holds three findings. Beyond odd being gone, I check that its parent, the non-UTF-8 folder itself, still exists. Removing the finding must not spread to a directory above it just because its name decoded badly.

This test runs two removals back to back: trash, undo, then permanent. So removeSelected now joins the previous removal thread if it is still joinable before starting a new worker. The worker posts its outcome as its last act, so by the time a second removal starts the join should return at once and not leave a stale thread object in place. The header notes that lastTrash, like findings, is signalled on every assignment, and the notes on the list models and the Q_INVOKABLE queries get clarified. I still need to look at whether lastTrash's setter does what that comment now says.

The test should pin down that a non-UTF-8 path is found under the right rule and counted in the totals. It should also show the item is selected by its real ID, and that trash, undo and permanent removal act on exactly those bytes, leaving the oddly named parent in place.